Encoding a stream uses only one core, so long files encode slowly. Encoding should spread across cores, with the thread count settable through ZUBMP3_ENCODER_THREADS. Writing the tag frame afterwards must overwrite only the exact frame this stream wrote at the start of the file.

Today a `Stream` owns a raw `lame_t` and closes it in its own destructor. The tag-frame writer finds the frame after any ID3v2 tag and overwrites it if it only sees a frame sync there. With segmented encoding, a stream no longer maps to one `lame_t`. So I am putting the engine behind a `StreamEncoder` held in a `unique_ptr`. A single encoder and a segmented one can then sit in the same `Stream`, and the hand-written destructor goes away. The header no longer needs `lame.h` at all.

A sync check is too weak once frames come from several encoders. I want the writer to compare against the bytes the stream actually handed out. It should overwrite only an exact match, and succeed without writing if the tag is already there. To support that, each stream records its first frame in a `FirstFrame`. It collects 4 header bytes, then grows `wanted_` to the full frame length, and `bytes()` stays empty until the frame is complete. Output can split anywhere, even inside the header. A test should feed it split at every byte offset. Tests should also cover the writer refusing a differing file and returning success when the file already holds the tag.